Every spring kind's file (extension, torsion, conical, compression) carries its own identical copy of `checks` and `worstVerdict`: two small loops over the kind's checks that differ only in the design type. Keeping them in step by hand is error-prone. There should be one definition that all kinds share, with each kind still listing its own checks in its own order. The public signatures and results must stay the same.

Today each kind's file keeps `eachCheck` in an anonymous namespace, in the file's own order. Beside it sit two hand-written functions. `checks` reserves `std::size(kChecks)`, walks with `Say::Sentence` and collects the results. `worstVerdict` walks with `Say::VerdictOnly` and folds with `worse`. All four kinds repeat this code. I want one template for each function in the shared header, declared in kind.h. Each kind then explicitly instantiates them in its own file, and its header declares them `extern template`, so callers still link against one definition per design type. For the template to find `eachCheck` by argument-dependent lookup on the design type, `eachCheck` must leave the anonymous namespace and move into the kind's namespace beside the design. The helper checks such as `hookTorsionCheck` stay internal.

One catch: the shared template cannot see each file's `kChecks`. Instead I reserve a fixed 16, which has to stay at or above the largest kind's count. Compression has eight static checks plus up to three conditional ones, so it fits. The compression file needs the same treatment, and its separate `verdicts` array stays as it is. Tests should pin down that `checks` returns the same ids, order and sentences for each kind as before, and that `worstVerdict` equals the worst verdict in `checks`.